Setup's install and remove steps are stubs today: choosing Install copies nothing, registers nothing and shows no progress, and Remove does nothing. The goal is for Setup to really copy the speller and hyphenator files into the chosen folder, showing progress as it goes. It should register them for Office 97 and remove them again on request. When any step fails, Setup should show a warning that names the files it could not handle, so users can fix the cause and try again.

At present `InstallComponents` and `RemoveComponents` are empty stubs that only stand in for the real work. The shared header declares these two among others such as `ConfirmExit`, `AppendText` and `CopyText`. The install and remove code both need a few common pieces, so I'm putting those in the header. They are the modeless progress page, whose step is set for the chosen components. There is a per-file copy, `CopyPayloadFile`, that returns 0 or -1 and advances the bar. Removal needs a check for other proofing languages besides 4122 and 1050, so it can warn before taking away the last tools. I also need `JoinPath` for building the directory-plus-file path.

Both operations end by reporting what went wrong. Rather than each building its own string, I'm adding a small `PathList` capped at `MAX_LISTED_PATHS` entries. A path is listed only once, because a file registered for both languages should not appear twice. `ComposeReport` assembles the header, prefixed path lines, an optional last line and the footer, and it must stop short instead of overrunning a small buffer. Tests should check that four copies with both components chosen step by 25 to reach 100. The current-file label should show the destination path, and the copied bytes should match the source. Tests should also cover truncation in `ComposeReport` and the de-duplication and cap in `AddPath`.